Mixing three or more files in the audio mix window writes its intermediate step files into the shared temp folder. A clean-up, or a second mix started meanwhile, can delete or overwrite them mid-run, and they are left behind once the mix ends. When a mix fails, the controls come back but nothing tells the user it failed or why. Each mix should keep its intermediate files to itself and leave none behind, however it ends. A failure should be visible: the row being mixed marked failed, the status line giving the reason, and an error message shown.

Today `RunChain` sets `s.tempFolder` to `AppFolders::TempFolder()`, the one temp folder every tool and clean-up shares. `Mix` also calls `TempFolder()` on its own, with the result thrown away. The chain's step files therefore sit beside anything else in that folder, can be removed by a clean-up that runs meanwhile, and stay there after the mix. When `chain_->Run` returns `kFailed`, the handler only calls `SetControlsEnabled(true)`, so the user gets no message.

I'll give each mix its own area under the temp folder, created with `TempArea::Create(AppFolders::TempFolder(), "mix", error)`. It is held in a `unique_ptr` local to `RunChain`, so the folder and its files go away when `RunChain` returns, whatever the outcome. This depends on `Run` coming back only once the mix is over, which the switch on its outcome suggests but which I should confirm. The area is only needed when there are more than two inputs, because two files mix straight into the output with no intermediate step. If the area cannot be created, I report that error and stop before running the chain. The console command already uses its own folder per mix, and this brings the window into line with it. The stray `TempFolder()` call in `Mix` can go.

Both failure paths share one `ShowFailure`. It marks the current row "failed..." when `current_` is a valid row, re-enables the controls, puts "Status: Audio mixing failed - " plus the reason in the status line, and shows a critical message box. For a chain failure the reason comes from `chain_->LastError()`. The tests should pin down four things. During the last step, the intermediate files (2 and 3) sit in a "mix-" folder under the working folder's temp. The temp folder is empty afterwards. A clean-up fired during a second mix does not disturb that mix's files. A failure produces the status text and the error dialog.